The device simulator can only drop the line between frames or when a 0x1C request arrives. That leaves untested how the tool reacts when the cable goes in the middle of an exchange. Examples are partway through the first information packet, or right after the serial number packet arrives and before any answer. We want the simulator to fake these hang-ups from a command-line option. Bad values must be rejected by name, like the other options.

Today the simulator's faults include hangupAfter, which closes the line after N frames, and hangupAtRequest, which closes it when the N-th 0x1C request arrives. Nothing lets it drop the line after sending only the start of the first information packet, or after taking in the serial number packet without answering it. The tool's handling of a lost connection at those points, shown by one connection-lost box and no second rate tried, has no simulator scenario to run against. I am adding a hangupIn fault with two points, packet and serial. It is an optional enum, not two more separate optional counters, because only one such point makes sense in a run.

This file is the options test. The parseOptions lambda maps "packet" to Packet and "serial" to SerialPacket, and anything else returns false. So I want the test to pin down both mappings in the handshake-faults test. I also want a bad value such as "frames" in the refusal table, giving "bad value for --hangup-in: frames". The parser must keep producing that message format for the new option as it does for the others. The device-level behavior is covered by the device tests.